In the shared header, the section label "Row grouping (GlyphRowGrouping.cpp)" sits above declarations for the print's levels and the threshold's ink. Those belong to GlyphInkLevels.cpp, so readers are pointed at the wrong source file. The label should be corrected so each group of declarations names the file that really holds it.

In this header, groups of declarations are introduced by a comment naming the source file that implements them. Right now the first group after `quantile` is labelled "Row grouping (GlyphRowGrouping.cpp)". What follows it, though, is the levels a threshold over `block` works from (pointing at `GlyphInkLevels`), then `binariseBlock`, `closeSquare` and `oddBlock`. All of that is about ink levels and thresholding. The row-grouping material only starts further down, with the eight-connected components that may be print, and that part has no label of its own. So the heading is one group too early.

The fix is comment-only. I relabel the first group "The print's levels and the threshold's ink (GlyphInkLevels.cpp)" and move the "Row grouping (GlyphRowGrouping.cpp)" heading down to sit just above the component declarations, with a blank line before it. No declarations or behaviour change, so there is nothing to test beyond making sure it still compiles. I should still check that `binariseBlock`, `closeSquare` and `oddBlock` really are defined in GlyphInkLevels.cpp, and not in another file.